The ubus service in regwatch manages its own broker connection. It connects, watches for a lost connection, retries every second, and runs its own uloop timers, reaching its owner by casting callback pointers back to hand-made slot structs. Other daemons need the same connection handling, and the shared daemon library now provides it. regwatch should use that shared connection and timer support. The service should only follow connection losses and returns, so reconnect behaviour is the same in every daemon. A failed first connection should still print "cannot connect to ubus" and exit with status 255.

Today `UbusService` owns everything about the broker. `connect()` calls `ubus_connect_ctx` on a `ContextSlot`, installs `on_connection_lost` and adds the context to uloop. On loss, `lost_connection()` clears the held calls, removes the socket fd and arms a reconnect timer for `kReconnectMs`. `reconnect()` zeroes both object ids, calls `ubus_reconnect`, re-adds any object that did not come back, and serves held calls. The hold timer and reconnect timer are `TimerSlot`s, and `slot_of` reinterpret-casts the `uloop_timeout` or `ubus_context` pointer back to the slot to find the owner. All of this is generic daemon plumbing mixed into a service whose real job is deferring notification calls and answering status.

I want the service to take a `daemonkit::UbusLink&` that is already connected and only react to its state. In the constructor I register `on_state_change` with a lambda calling `link_changed(up)`. The destructor detaches it with a null callback, because the link outlives the service and must not call into a dead object. `link_changed(false)` does what `lost_connection()` did for the service's own state: it drops the held calls, since their callers already got an error, and re-arms the hold timer, which cancels it now that nothing is held. `link_changed(true)` re-adds any object whose id is still 0 and prints the reconnected message. It no longer zeroes the ids itself, so I need to check that the link leaves a failed object's id at 0 across a reconnect. Otherwise the retry never fires. Calling `serve_held_calls` after reconnect looks pointless because the held list was just cleared, so I drop it.

Every remaining `&conn_.ctx` in the request handling becomes `link_.context()`: the replies, deferral and completion of held calls, and the status reply. `register_objects` goes through `link_.add_object`. The hold timer becomes a `daemonkit::Timer` member built with a lambda calling `expire_held_calls()`, so `arm_hold_timer` uses `set`/`cancel` and no static trampolines remain. `ObjectSlot` stays, because the ubus method handlers still recover their owner from the object pointer, and its comment should now speak only of objects. The header swaps `libubus.h` for the daemonkit headers and loses `ContextSlot`, `TimerSlot`, `connected_`, `socket_` and the reconnect pieces.

An alternative would be keeping `connect()` on the service as a thin wrapper around the link. I prefer the caller owning the link, so one connection can serve several objects or services, and connection failure becomes a startup concern instead of a service one. The caller then changes: `run_regwatch` creates the link before the `Daemon`, the daemon registers its callback during construction, and only then does `link.connect()` run. On failure it prints the same message and keeps `status` at 255. `Daemon` stores `link_` first so it is initialised before `service_` uses it, and `run()` loses its socket argument. The link connects to the default socket, so the `-s/--socket` option goes away. Shutdown signal handling moves to the daemonkit stop-signal calls in the same spot around `uloop_init`.

A few edge cases need care. `hold_timer_`'s lambda captures `this`, which is fine because the timer is a member and should cancel itself on destruction, though that is worth confirming in daemonkit. `link_changed(true)` might also arrive after a failed `register_objects`, and then it simply retries adding the missing object, which seems right.

Tests should pin down several things. With held calls pending, a link-down event empties `held_` and leaves no hold timer armed. A link-up event re-adds an object whose id is 0 and leaves registered ones alone. Destroying the service detaches the callback, so a later state change touches nothing. Expired held calls still complete with `UBUS_STATUS_NO_DATA`. At startup, no broker produces the message and exit code 255.